The gauge and map windows float independently of the main window. A click on the main window, starting playback or moving the main window can bury them behind it, and minimising the main window leaves them on screen. A satellite window minimised on its own disappears while its button still shows it as on. They should stay above the main window and minimise and restore with it. A button should always say whether its window is actually visible.

Today the constructor creates the gauge dialog with a null parent and the map window with no owner. To the window system they are unrelated top-level windows, so the main window can be raised over them, and minimising it does nothing to them. I'll give both the main dialog as parent, so the window manager keeps them above it and minimises them with it. Stacking them by hand on every activation or move is the alternative, and it would be fragile. Once they are owned, though, a satellite minimised by itself still leaves m_bObdShown or m_bMapShown true with the button latched.

I'll install an event filter on both windows and watch WindowStateChange. I can't judge the change inside the filter, because a window manager minimises the owner before its owned windows. So I queue FollowSatelliteStates and skip it when the main window is minimised, when m_bMinimised is set, or after cleanup. Otherwise a satellite that is minimised while its flag says shown gets switched off through OnObdWindow or OnMapWindow, exactly as its button would do it. The map window only counts when it is in its own window. The minimised bit has to be cleared before hiding, or X maps the window again when it leaves that state. A test on a real X server, with and without openbox, should check server stacking and that every latched button means visible.